The rotctld server has two problems. First, a client that sends a large batch of requests at once stalls. Once the read buffer fills and a line is split across its edge, the remaining requests are never answered. Second, a connection keeps its client slot however it behaves. A client may sit idle, stop reading its replies, or vanish with replies unread, and it still holds the slot. Once the client limit is reached, new clients are refused.

Every request in a batch should be answered. Dead, stuck or long-idle clients should be dropped, with a logged reason. When the server is full, the quietest client should make way for a newcomer.

Today the session decides whether to serve by asking the socket. In lineWaiting it checks canReadLine, at least MaxLineBytes available, or any bytes while discarding. If so, it calls readLine(MaxLineBytes) on the socket. The socket's read buffer is capped at MaxReadBytes. Suppose a batch fills that buffer and the last buffered bytes are the start of a line without its newline. canReadLine is then false and bytesAvailable is below MaxLineBytes, so lineWaiting says nothing is waiting. Qt's own buffer holds those bytes and does not go back to the OS for the rest. The session stops, and the client waits forever for replies to the tail of its batch.

The fix is to keep my own input buffer. A fill step reads up to MaxReadBytes from the socket into it. Asking for more than Qt already holds makes Qt read the descriptor again, which also lets it notice the connection ending. Line splitting then happens on my buffer. A newline within MaxLineBytes gives a whole line. A buffer of MaxLineBytes or more gives a cut overlong piece. While discarding, whatever is there is taken. Otherwise nothing is served. I still want the old throttle: no reading while bytesToWrite exceeds MaxUnsentBytes. A second pass is scheduled only if, after a fill, another line is ready.

That throttle causes the second problem. A client that stops reading gets no further reads, so its session never sees the disconnect and keeps its slot. The server needs the Platform, for steadyMs and a timer, and both it and the session constructors change. Each session records when it last served a real line. The overlong-line branch continues before that point, so junk does not count as activity, while blank lines do. It also records since when replies have waited unread. A reply write sets that time if none is set yet and bytes remain queued. bytesWritten means the client is reading, so written() restarts the clock if more remains and clears it if everything went. It then schedules as before.

A periodic server check drops a session for one of three reasons. The first is replies unread with the peer gone. The second is replies unread for UnreadMs. The third is no line for IdleMs. Detecting the gone peer can't rely on Qt, since we are not reading. I poll the descriptor with zero timeout and look for POLLHUP or POLLERR. A client that closes with replies unread resets the connection and shows up there. A script that only shut down its sending side still reads, and it must stay. Dropping uses abort rather than disconnectFromHost, because a graceful close would wait on the queued output. It logs the peer address and the reason.

At the client limit, accept first tries to evict the quietest live session, but only if it has been quiet for EvictQuietMs. A busy client is never pushed out for a newcomer. Whether a slot is really free afterwards depends on the closed signal having already decremented clients_. Abort probably emits disconnected synchronously, but I should confirm that, and fall back to refusing if not. Close must stop the check timer. Finding the sessions is shared between Close and the check, so it belongs in one helper.

Tests should pin the batch case. A leading newline plus MaxReadBytes/2 copies of "_\n" overflows the buffer and puts a line across its edge. Every version reply must come back, and a following "p" must still answer normally. The existing tests must build the server with the platform. With a controllable clock, the idle drop, the unread-replies drop and eviction when full should each be covered too.